The game logic tests for a timed game and picks sounds, message-box styles and game modes with bare numbers such as PlaySon(3), MsgBox flags 64 and 260, and TypePartie 0/1/2. The chrono test is also spelled out in several places. This makes the turn flow hard to read and easy to get wrong. Each of these should read by its meaning, and the timed-game test should live in one shared place.

Right now Game calls its own Timed() before SubDemarreChrono() in SubOrdiJoue, SubJoueurJoue, StartClassicGame and CmdValider_Click, and before starting timPasseEnDupli_ in Pass. FrmPlato writes State().ChronoPartie == "yes" inline whenever it opens a dialog. Sounds are played as PlaySon(2), PlaySon(3) and PlaySon(5), and game modes are compared as TypePartie == 1 or 2. Nobody can tell which sound or mode is meant without looking it up. The two timed checks could also drift apart. I am putting the timed test on the program state as state_.Timed() / State().Timed() so that Game and FrmPlato ask the same question. I am not keeping a separate Game::Timed().

For the sounds I am naming kSoundPlayersTurn, kSoundMessage and kSoundSevenTiles. Message-box styles become kBoxOk, kBoxInformation and kBoxYesNo + kBoxNoByDefault. Game modes become GameType::Classique, Duplicate and Entrainement. In LoadBoardBox, PlaySon(3) turns into kSoundMessage. The constant values must map exactly onto the old numbers, and the switch in CmdNew_Click must still cover the same cases. The dialogs now receive CronoSeconds() where they got CronoText(), so their signatures need a check. Behaviour should not change. The tests should check that a timed game still starts the chrono on each turn, and that every mode plays the same sounds as before.